The charts do not follow the desktop theme well. On a dark desktop, the chromaticity diagram's target points, the Rec.709 gamut outline, the D65 cross and their legend entries are drawn in fixed near-black greys, so they almost vanish against a dark background. These elements should take the theme's text colour so they show on both light and dark palettes. The tests should also cover charts under a desktop set to large text at the smallest chart size, where labels must still fit inside and stay apart. The screenshot set should include a dark-theme picture of each chart.

PaintChart already reads Text and Base from the palette and derives the grid and axis colours from text. The diagram overlay does not. It hard-codes 0x606060 for the gamut polygon and 0x202020 for the D65 cross. ChromaticityChartData gives the Target series 0x202020, and LegendItems repeats those greys. On a dark Base these are dark on dark. My fix is to let an invalid QColor mean "use the text colour". I resolve it in PaintChart through a small colour lambda wherever a series colour becomes a pen or brush. I document that meaning on ChartSeries::color. I choose this over picking a light grey, or passing the palette into the data builders, because the data stays theme-free and the choice is made at paint time. The legend swatches now carry invalid colours, so whatever draws them probably needs the same fallback, and I still need to check that code path.

In this test file I extend labelsInsideAndApart with a pointSize column. Existing rows pass 0, meaning "leave the font alone". New "large text" rows, one per kind, set the widget font to 12 points at kChartMinimumSize with the info line on. Those rows turn log on only for Luminance. The point is that bigger glyphs at the smallest size are the likeliest case to push labels outside the widget or into each other. I only touch the font when pointSize is above 0, so the old rows behave exactly as before.

For saveScreenshots, after the normal shots I set a dark palette on the widget and grab it into a "-dark-min" file. The palette has a near-black Base, light Text and a blue Highlight. That gives a visual check that the target, gamut and cross are readable. I put it after the toImage call, so the combined documentation picture still uses the light palette.